Thumbnail generation for search hits is slower than it needs to be on folders full of JPEGs, because the picture is read from disk in many small pieces while it is being decoded. Thumbnails of JPEG hits should come up faster. Other formats and very large files must still work as they do now, and memory use must not grow without bound.

Today MakeThumbnail hands the path straight to QImageReader. The reader opens the file itself, and the JPEG decoder then pulls data through it in lots of small reads. That per-read overhead adds up when thumbnails are made for every hit. I can open the file myself with QFile and check its first two bytes with peek. If they are FF D8 and the file is no larger than a fixed cap (32 MiB), I readAll it into a QByteArray, close the file and let the reader decode from a QBuffer. I expect this to be a few percent faster, not a big win. Everything else, including oversized JPEGs, streams from the QFile. PNG and similar readers take whole lines per read, so buffering them gains little and only costs memory. The cap keeps a huge file from being pulled wholly into RAM on every thumbnail thread.

Since I now open the file myself, a failed open returns the empty thumbnail early, which the invalid-size check would probably have done anyway. Using peek means a streamed file still starts at offset 0. The buffer and the byte array must outlive the reader, so they sit in the same scope. Tests should check that thumbnails come out the same for a JPEG, a non-JPEG and an unreadable path. The bench's BENCH_THREADS and BENCH_PENDING settings let me measure the effect with different numbers of threads and queue lengths.